A positioned refresh of one row on a keyset cursor (SQLSetPos with SQL_REFRESH on row 1) currently brings back every row of the rowset. Anything the application has written into the bound buffers of the other rows is overwritten. The target driver leaves those rows alone, and the bridge should do the same, because applications often edit a row's buffers before updating it. The end-to-end test should check this behavior instead of working around it.

Today a single-row SQL_REFRESH through set_pos makes the server send the whole rowset. When the bound columns are filled, the values land in every row's data, length and indicator buffers, not only the target row's. The e2e test admits this: its comment says only the operated row is compared because the bridge brings back every row on a refresh. I could try to make the server side fill just one row, but refreshing the whole rowset is probably what the wire protocol gives us. The simpler fix is in the client. Before the operation, I snapshot every other row's bound buffers, and I put them back when set_pos returns. An RAII object held in a std::optional, set only when op is SQL_REFRESH and row is not 0, restores the buffers on every exit path.

The snapshot has to follow how the buffers are laid out. That means the ARD bind offset, row-wise versus column-wise bind type, the fixed versus octet length of each element, and the bookmark column at index 0. When the indicator pointer is the same as the octet-length pointer, I must save that shared buffer only once. The test should write 42, "edit" and SQL_NTS into row 2, refresh row 1, and print row 2's buffers afterward so the expected output pins them unchanged.